The measurement device panel shows a device key name as a model and a unit address, but nothing splits a key name that way. Names like "AB105", "KPM4D" or "KTC2P02" need one consistent split, so the panel doesn't guess where the model ends.

Today TrailingUnitNumber reads a unit number from the end of a key name: the last three characters, or the last two when three gives 0. It returns only the number, so the model part can't be recovered. A number like 5 doesn't tell me whether two or three characters were used. I'll add SplitMeasDeviceName, returning a model string and an address. It decides how many characters to take, three when DigitsValue of the last three is non-zero, else two. Then it cuts the name at that point, so the model and address always come from the same split.

For names shorter than three characters I take at most the whole name, so the substring never goes out of range. The test should cover "ABC05", "AB105", "KPM4D" and "KTC2P02". These check that a letter-led tail falls back to two characters, that a digit inside the model stays in the model, and that a trailing letter after the digits is handled. The panel code that shows the split probably needs to call this; that still needs a look.